When a view process has no identity cache for a worktree, it has to go to the repository. That path opens the version-control library's full index for every worktree, and a second view of the same commit repeats all of that work from scratch. It should be cheaper. The staged blob and recorded status of each file should come straight from the worktree's index, for every index version git writes. An index that cannot be trusted should be refused rather than misread. Views of the same commit should share what one of them already learned about the selected tree. The identities seen must stay exactly those the repository gives.

Today each Worktree holds a git_index from the library, along with its own index_file path and index_st status. It reloads everything when HEAD or the index changes. When the identity cache file is missing, judging a file means asking the library's index whether the file is staged unmodified. The library loads and parses far more than I need for that question. Nothing that one view learns about a commit's tree is available to another view of the same VOB, so a second view pays the full cost again.

All I need from the index is, per path, the staged blob id and the size, mtime and inode git recorded. I plan to read the index file directly and keep it in a small StagedIndex next to the worktree. It reloads when the file's stat changes, and it is checked once per hold, as HEAD already is. The alternative is to keep git_index and only cache more aggressively, but that leaves the expensive load on exactly the cold path I care about. The tree of the last commit a view filled is kept in the VOB's git storage, under vessary/selected-tree. Another view of that commit can then take the tree from there and the per-file status from its own index.

The reader has to handle each version git writes. Version 2 is the base case. Version 3 adds extended flags, which an intent-to-add entry ("add -N") produces; such an entry has a blob id but no meaningful status or data. Version 4 prefix-compresses each name against the previous one. A split index keeps its entries in another file, so I refuse it; a sparse index probably has to be refused too. I refuse damage as well: the trailer is the digest of everything before it, so any cut or flipped byte fails.

Trusting status alone needs care about racy entries. If an entry's mtime is not strictly older than the index file's own mtime, the file may have changed within the same instant, so says_unmodified returns false and only the data can decide. A recorded nanosecond value of zero is accepted as "not recorded". Separately, I need a way to check a file's current bytes against a blob id, returning false for a missing file.

For the identity-cache tests, uncached() has to remove the kept tree as well as the cache file. Otherwise "from the repository" would quietly use the shortcut. The new case has alpha fill the kept tree. Then beta gets a fresh object file and an edited source, and must see exactly what an uncached read gives, including VERSION for an untouched file and CHECKEDOUT for the edited one. In ChangesAfterTheCacheWasWritten, beta commits something new and refills the kept tree. Alpha, with its cache removed, must then not take beta's commit's tree for its own.

For the reader itself I want a test that builds a repo and converts its index through versions 2, 3 (via add -N) and 4. For each version it compares every entry with "git ls-files -s" for the blob, and with lstat for size, inode and mtime, skipping status for the intent-to-add path. It also checks that each file's current data holds the blob. The split index must fail to read. For version 2, every truncation length and a flip of the low bit in every byte must be rejected. Finally, a rewritten file and a missing file must not hold the staged blob.